Battle move code passes sound effects around as bare integers, for example `btl_sound(3)` or `.sound = 4`. Nobody can tell which effect a move plays without looking it up, and a mistyped number goes unnoticed. Every sound reference in the move files should name the effect it plays.

In `cls03_move14` the opening call passes `.sound = 4` to `m.open`, and the strike in a later step calls `btl_sound(3)`. Both are raw indices into the sound table, so the reader has to remember that 4 is the power-up sound and 3 is the shock. Other move files are moving to a named effect type. There, `Called::sound` becomes `SoundEffect`, and `4` maps to `SFX_POWER` in `cls30_move12` and `cls14_move14`. The hit-sound argument `3` becomes `SFX_SHOCK` in `cls13_move14`. I use the same names here so the whole codebase agrees.

I keep each value identical to the number it replaces. Playback should not change, so a replay or a frame-by-frame comparison of this move should produce the same sound calls in the same steps. Swapping the literals for names is simpler than routing sounds through per-move tables, and it keeps every call where it is. I should still check that `btl_sound` and the `.sound` field take the enum, or convert to it implicitly, so these calls compile.